The document class behind opening, editing and exporting a photo is still called `MyDocument`. That generic name says nothing about what the class does. Related headers also carry vague "wrapper" names, and a few internal names and log labels still use an older selector-style form. Anyone reading or extending the opening and export code, or the tests around them, has to work out what these names mean. The document class should have a descriptive name that callers use directly, such as `PhotoDocument`. Opening, error codes and messages, and stored preferences must behave exactly as they do now.

Today the opening tests work entirely through `MyDocument`. They call `MyDocument::create()` and `readFromURL`, and they use three static helpers: `extensionPriorityTable`, `parseToBaseName` and `searchDirectory`. The export tests and batch-export tests do the same, including `std::shared_ptr<MyDocument>` as a return type and a lambda parameter. The implementation file defines every member as `MyDocument::…`. Its log labels are written as selector strings, such as "-[MyDocument readFromURL:ofType:error:]" and "-[NSFileManager searchDirectory:forName:extensionsPriority:]". It also keeps the chosen raw folder in a member called `secureBookmark`, even though on this platform that member just holds a directory path.

There is no bug here. The need is readability. The name `MyDocument` tells a reader nothing, and the selector-style labels and the `secureBookmark` name describe a mechanism this code does not have. I want the class called `PhotoDocument`. The log labels should read in C++ form, like "PhotoDocument::readFromURL", and the folder member should be `searchFolder`. The input headers move as well: `DCRaw.h` becomes `RawDecoder.h`, `RawWrapper.h` becomes `RawImageSource.h`, and `ImageWrapper.h` becomes `ImageSource.h`.

I considered keeping `MyDocument` as a type alias for `PhotoDocument` so that callers could migrate slowly. I'm not doing that. Every caller is inside the project, so one full rename is cheap. An alias would leave two names in circulation indefinitely and undercut the point of the change.

Some names must not move, because they are persisted or user-visible. The user-defaults key "rawSearchDirectoryBookmark" stays as it is, even though the member that reads it becomes `searchFolder`. Renaming the key would silently drop every user's configured raw folder. The settings key "Orvanta_UUID", the error domain `kOrvantaErrorDomain`, the error codes −15 and −17, and the reason texts, such as the "No valid raw search location available…" message, all stay word for word. The tests assert them exactly. The log labels do change text, so I still need to check whether anything greps or asserts on them. I expect nothing does, but I shouldn't assume.

The rename has to reach every use. That means the header and its file name, every `#include "document/MyDocument.h"` and the includes inside the implementation, all the test files (opening, export, batch export), and any application or UI code that refers to the class. The build file lists also need updating for the renamed headers. Any remaining references to `DCRaw`, `RawWrapper` or `ImageWrapper` elsewhere in the tree need a look too. The compiler will catch most leftovers, but string references, such as the log labels and any documentation comments, will not fail the build, so I'll search for the old names as text.

For tests, no behaviour changes, so I don't plan new assertions. The existing opening tests already pin down what matters. Base-name parsing must give the same results. Directory search must still prefer raw files and skip hidden folders, and must return nothing for a missing folder. External-editor files must resolve to their raw file, with the same error code and text when no search folder is set or the match is missing. Settings must load from the catalog or from the "Default" preset. Those tests should pass unchanged apart from the class name. That is the evidence that the rename touched only names.